When a field's caller rewrites the text in answer to the player's typing, for example putting a colour code "#4db" into its long form "#44ddbb", the field takes the rewritten text and the typing jumps. The field should keep going from what the player typed, as the toolkit's own fields do. Other changes the caller makes between keystrokes, such as a sent line that clears the box, should still be picked up.

Today follow_callers_text runs every frame while the field is active. It compares the caller's text with the toolkit's edit copy, and whenever they differ it replaces the copy, putting the cursor at the end. It cannot tell a caller reacting to a keystroke from a caller that changed the text on its own, so normalising the colour code overwrites the player's "#4db". I want to follow only a change that arrives with no typing to explain it. For that I keep, per followed field, a hash of the text handed in last frame and whether the input changed it that frame. A new hash when the last frame had no typing counts as a change from the caller. A hash is cheap and keeps no copy of the text. Passwords are not followed at all, so nothing of their text is stored.

The state has to reset when the field stops being active. Otherwise a stale hash from an earlier edit could look like a caller's change. unicode_input has to record whether the toolkit changed the text, using the item ID, right after the field is drawn. The test types "#4db", has the caller answer with "#44ddbb", then types "a". The field should read "#4dba" after two frames. The existing test for a caller's new text pins down that an unprompted change is still followed.